Rich text drawing is slower than it needs to be on long passages. Layout does the full per-character work for every letter of every word, including a line-full check, even when the word plainly fits on the current line. Drawing then reselects the font and text colour before every run, even when consecutive runs use the same style, which bloats the page content. I want rich text to lay out faster and to produce leaner output. Line breaks, restart positions and the rendered result must stay exactly as they are today.

Today `layoutRich` walks the coded string one character at a time. For an ordinary character it sets `wordStart` if a word is starting and bumps `wordLength`. If the current level's `slot` is a valid font, it also adds that glyph's width to `wordUnits` and recomputes `pendingWidth` through `WidthOfUnits`. After every branch it runs the line-full test: if `line.width + pendingWidth` exceeds `usableWidth` on a line that already has content, it drops a trailing blank, records tags, sets `restAt` and starts a new line. So every letter pays for a width conversion, a style lookup and the wrap test, even though most words fit.

The observation I lean on is monotonicity. If no glyph width is negative and none of `level.size`, `charSpacing_` or `horizontalScaling_` is negative, and `scale_` is positive, then the pending width only grows as letters are added. Probably `WidthOfUnits` grows with units and length under those conditions; I should confirm that. If so, the width after the last letter is the largest, and if it fits, no earlier prefix could have failed. `line.width` does not change while a word is pending. So I can find the stretch of ordinary characters up to the next blank, CR or tag code, stopping before the last character, which the loop never visits. I sum its widths once and test once. If anything could shrink, or the whole stretch does not fit, I replay the old per-character loop exactly. That keeps mid-word wraps, with `restAt` set to `wordStart`, identical. When the slot is not measured, the pending width is 0 and I keep a per-character test with 0, as the old code presumably did. I considered binary-searching for the overflow point, but replaying only in the rare overflowing case is simpler and obviously equivalent.

To share the wrap logic between the main loop and the new helper, I pull the full test and the wrap action out as two lambdas in `layoutRich`. The helper takes them as template parameters so calls stay inlineable, with no `std::function` cost. The helper returns the index of the last character it consumed, so the for loop's increment lands on the next one. That branch has to `continue`, because the helper already ran its tests. The remaining branches keep the shared test, with `restAt` at `p + 1` when no word is pending and `wordStart` otherwise. The private declaration in the header has to gain the template.

On the drawing side, `DrawTextRich` calls `setFONT` and `setTextColour` for every run. I track the last selected style index across the whole run loop, spanning lines, and reselect only when `run.style` differs. That means the text colour is now set before the background rectangle is painted instead of after. I still need to check whether `setFillColour` for `backColor` and `setTextColour` share the same fill state in the writer. If they do, the text would come out in the background colour, and the ordering must be fixed. I also need to confirm that nothing between runs, such as `TextRun` or `PaintOp`, resets the font or colour behind my back.

Edge cases: a word that reaches the final visited character must stop before the last index. A word that starts at a tag boundary continues a pending word without resetting `wordStart`. A negative width, spacing or scaling must fall back to per-letter testing. An over-long word on an empty line must still stay there unwrapped. Text drawn with a font whose slot is out of range must still be handled.

Tests should pin layout equivalence: line count, `restAt`, `width`, `blanks` and runs. They should cover fitting words, words that overflow mid-way, negative character spacing, an unmeasured slot, and a word ending at the string's end. For drawing, they should check that consecutive same-style runs emit a single font and colour selection, that style changes and changes across lines still switch correctly, and that a run with a background colour still draws its text in the font colour.